When a label document is driven by table data and the user prints from the table view, the print dialog should offer "Selection" only when whole rows are selected. It should then count only rows that actually contain table data, not empty grid rows below the table. Cancelling the dialog must leave the document untouched: not marked modified, cells unchanged, same row count. This lets users print just a few records without accidentally altering the data, and the behaviour needs a regression test so it stays that way.

The table view test fixture can already select cells, run commands and query cells. There is no check yet on what the print dialog is offered from this view. My guess is that the dialog flags come from the view's idea of selected rows. If so, a single selected cell or a row range that runs into the empty grid rows under the data could enable the Selection option wrongly or miscount it. I still need to look at how the view builds PD_NOSELECTION and PD_SELECTION and how CountSelectedRows treats empty trailing rows.

To test this without a real modal dialog I want a print-dialog recorder in the test support code, like the existing message box and file dialog recorders. It should capture each dialog's flags and let a test answer Cancel. It would also help to have a shared helper, probably in the document's test print helpers, that fills a document with barcode labels bound to table data. The print tests and this view test could then build the same fixture.

The test should fill 30 records, clear the modified flag and resize the grid rows. It checks two cases. With only cell (3,1) selected, the dialog must carry PD_NOSELECTION. With rows 3 to 7 selected, it must carry PD_SELECTION and not PD_NOSELECTION, and CountSelectedRows must return 5. After both cancels the document must not be modified, cell (0,0) must still read "Name 001", and the table must still have 30 rows. That shows cancelling neither touches the data nor resizes the table.